Undo of the last Normal run deletes every file the run recorded as copied, whatever now sits at that path. If the user has since edited a copy, or put their own file there, Undo silently destroys their work. Undo should delete a copied file only when it is still the very file the run made. Anything else should be left alone and reported as not deleted.

Today FolderFileUndo::DeleteFiles walks copied_files_, trims each entry and calls fs_.RemoveFile. The only outcome it notes is a failed removal, which goes into not_deleted_files_. The run records only paths, so there is nothing to compare against. Checking existence or size alone would not tell a replaced or rewritten file from the copy. I therefore want a per-file identity taken right after the copy: size, last write time, a change stamp (ctime on POSIX, creation time on Windows), plus volume and file index. The file system interface gains an IdentifyFile call. DeleteFiles deletes only when the identity recorded for that exact entry matches what is there now.

An entry with no recorded identity stays undeleted, because it cannot be shown to be the copy. The lookup uses the untrimmed entry as key while the path used is trimmed, which matches how the entries were recorded, probably. UndoLastRun must pass records.CopiedFileIdentities to the undo object and clear them along with the other records. Tests should pin down four cases: an unchanged copy is deleted; a modified or replaced file is kept and noted; a missing identity is kept and noted; and a vanished file is noted.